The scope's X axis shows time, and its tick labels should read the way a clock does. Today, at some zoom levels and window widths, neighbouring time labels can sit closer than a blank's width. Above ten seconds the step can also land on values nobody counts time in, rather than 15 s, 30 s, 1, 2, 5, 10, 15 or 30 min, or 1, 2, 5 or 10 h. The goal is labels that always keep at least a space between them, ticks that fall on whole clock steps, and every one of those steps up to 5 h being used somewhere across long spans.

An existing test already guarantees that time tick labels never touch and never repeat at any zoom or width. That bar is too low. Labels that almost touch still read as one run of text, and it says nothing about which step the ticker picks. For a time axis the step should be something a person counts in. Below ten seconds the usual 1, 2, 5 times a power of ten is fine. Above it, a decimal step like 20 s or 50 s, or something stranger once minutes and hours format, is jarring. I still need to look at how the time ticker chooses its step past ten seconds, but that is probably where it falls back to generic decimal steps.

My plan is to pin the wanted behaviour with a test first, then adjust the ticker until the test holds. The test fills a channel with 40000 one-second samples. It sweeps widths from 260 to 1920 px and starts at 0 and at an awkward 3581.37. The span grows by a factor of 1.3 from 0.05 s up to the end of the data.

At each view the test checks three things. The gap between neighbouring label rects must be at least the horizontalAdvance of a space in the tick label font, which is a stricter rule than "not overlapping". The step, rounded to hundredths since ticks live on hundredths, must be 1/2/5 times a power of ten up to 10 s, or one of the listed clock steps above that. Every tick must be a whole multiple of that step, which I check with std::remainder so that ticks are aligned and not merely evenly spaced.

Finally, across the whole sweep, every clock step up to 18000 s must appear at least once. That catches a ticker that simply skips 15 s or 2 min because it jumps straight to a coarser step. I cap that coverage check at 5 h rather than 10 h. The spans reach only about 11 hours, and a 10 h step may never be needed at these widths, so demanding it would make the test fragile rather than meaningful.

Edge cases matter here. Tiny spans start at 0.05 s, where steps drop to hundredths. The log10-based magnitude needs an epsilon so that a value like 1.0 lands on magnitude 1 and not 0.1, and the comparison against 10 needs its own epsilon. Views with fewer than two ticks have no step to judge, so the test skips them.

Beyond the test, the time ticker itself probably needs a table of allowed steps above ten seconds. Its spacing rule also has to measure the gap against a blank's width, so that both properties hold together.